The side view window's reach and ground-clearance boxes can understate the reach and overstate the clearance. For a point 7.95 m out, 1 m below a 100 m high antenna, it shows 7,9 m and 99,1 m. Displayed figures should never err on the unsafe side: reach rounded up, clearance rounded down, in both normal and rays mode.

Right now Draw() formats figures_.zone.reach and figures_.zone.clearance with "%6.1f". So the reach can round down and the clearance can round up. BuildZone read those maxima from rounded pixel positions, and in rays mode at angle + 1 deg, so they could come out short of the distance the report gives. The zone geometry now computes reach and clearance in metres from the table angles and distances. The display then still needs a directed rounding. Passing the values through sideview::ShownReach and ShownClearance before formatting handles that. Reach goes to the next tenth up and clearance to the next tenth down.

A plain ceil or floor on value * 10 would break on binary noise, such as 0.1 * 3 coming out slightly above 0.3. Those helpers snap to the nearest tenth when within 1e-9, so an exact 0.3 stays 0,3. The maxima flag still decides whether anything shows. A test should open the sample with distances {7.95, 1, 1} and height 100. It should expect "   8,0" and "  99,0", both without and after clicking CBStrahlen.